Sales document line grids have no visibility rules of their own. Only purchase kinds get a proper set of column visibility. Sales line columns need to follow the sales rights. Price columns follow showSj, cost prices follow showCbj, and the order number and acceptance columns follow check-out (cs_cs008). Without this, sales grids can show cost or price columns to users who should not see them.

Right now the line-column visibility header has one kind-specific builder, purchaseLineVisibility, which keys the Jj, Sj, tax, discount, shelf and acceptance columns off showJj, cs_hs, cs_jhzk, cs_cs012 and cs_cs007. The column tags in the LineVis enum have no way to mark a column as a cost price or as the source order number. So a sales grid built on this kit probably can't hide its cost columns by showCbj or its order column by cs_cs008. I add Cost and Order tags with matching flags in LineVisibility, and LineVisibility::shows returns them. I also add a sales builder. Its price kind defaults to "xs" so tax goes through priceVisible(cs_hs, "xs").

I considered reusing the purchase builder with a different price kind. I decided against it because the sales rules differ. Both Jj and Sj follow showSj, and discount needs cs_jhzk together with showSj. Acceptance reads cs_cs008 instead of cs_cs007, and shelf still follows cs_cs012. The new flags default to false, so purchase visibility never shows Cost or Order columns. kindLineVisibility probably needs a look so that sales kinds route here. Tests should pin each flag against its parameter or right, especially that acceptance and order both follow cs_cs008.